When a house is copied from one database into another, the copy currently carries the rooms, guests, bookings, channel data, house rules and house terms. It leaves out everything about invoicing. The house's details that head its papers are not copied, and neither are the invoice series with their last numbers, the logos, or the invoices already issued. Copying a house should bring all of this across unchanged, so the copy can keep issuing and reprinting invoices with the same numbering.

CopyHouse copies the house's rules and its terms (the terms only when the source keeps them). It then walks kOrder, a list of tables with a key and, for the channel tables, a fixed column list. For each table it copies the columns both databases have, as the source spells them. The list ends with the channel tables, so invoice data never moves. Once numbering lives in invoiceseries.LastNumber, a copy would begin its series again and issue numbers that are already taken.

I'll append three entries to kOrder in dependency order. invoiceseries is keyed by Series and carries LastNumber. invoicelogo is keyed by Digest and carries Picture. invoice comes last, keyed by id, because it refers to a series and a logo digest. I'll give each of these an explicit column list, the way the channel tables have one. The invoice columns then cover the issued snapshot: number, sequence, kind, guest, the house text, currency, tax, lines and the cents fields. The invoices are copied exactly as issued and never recomputed. CreditOf refers to other invoices, so copying by id keeps those links. I'll also update the comment above the struct so it describes the new tail of the order.

The house details are written unconditionally with ReadHouseDetails, unlike the terms. That only makes sense if ReadHouseDetails returns a value even when the source has nothing stored, and I still need to check that in housedetails.h. A test should copy a house that has two series, a logo, an invoice and a credit note. It should then check that the series' last numbers, the logo bytes, every invoice field and the credit link all match in the target. A second test should copy from a source with no invoice data and confirm nothing fails.